A read, write or clock read can be started while a pump command is still waiting for the link, or while the link is not connected. It then overwrites the pending command. Workflows should start only from a connected link with nothing pending, so queued pump commands are never lost.

The test noBoardPagesEndsAtOnce runs the session chain from state 100 with linkStep left at whatever SimRig("full") sets. It then asserts linkStep is still 1000, which describes a run with no link at all. Workflows are now meant to start only from a connected link (idle, or carrying a finished pump command's exchange), not while connecting, saying farewell or reset. A test with no link no longer describes a reachable case. I want it to start from kvx::LinkIdle and to check that the link is still idle at the end, meaning nothing was sent. I also want the check to use the named constant rather than a bare number.

I have not confirmed that runSessionState itself looks at the link. Setting an idle link is mainly about making the precondition realistic rather than forcing a branch.

The rest of the test should still pin down the same things: the state sequence 100, 200, 300, 400, 500, 1100, sessionState back at 0, kvxRead enabled again, and scd30CalButton still disabled. lockButtons now also saves and disables the pump buttons, and unlockButtons restores them. The test's lock-then-chain path should therefore still end unlocked; that is probably worth a look.